The database benchmark still drives open and commit through the old internals. Before each open it frees the tables, clears the index tables and copies the image into the global flash buffer by hand, and it times a commit that only rebuilds the indices in place. That no longer matches how the library is meant to be used, which is a document that takes an image's bytes in and gives the saved image's bytes back. I want the open and commit benchmarks to measure that path instead. The run instruction in the header comment also names the wrong binary and should be fixed.

Today BM_OpenFullDatabase resets state by hand on each iteration, with the timer paused: it calls TBL_FreeAll, calls IDX_ClearTable(IDX_TABLE_ALL) and memcpy's the prepared image into g_FlashImage. It then times DB_OpenDatabase, which reads the global buffer and returns 1 on success. BM_CommitFullDatabase builds the image, opens it the same way, and times IDX_CommitAll. So both benchmarks depend on knowing which globals the open touches. If the real open goes through the document entry points, they measure a different path from the one callers use.

I am switching to the document API in dbdocument.h, which replaces the dbopen.h include. Each open iteration calls DB_CloseImage with timing paused, then times DB_OpenImage(image.data(), image.size(), &count) and checks for DBERR_OK. The close belongs outside the timed region, as the manual reset did, so only the open is measured. For commit, I keep the vector that makeFullImage returns, open from it, allocate a saved buffer of DB_IMAGE_SIZE once outside the loop, and time DB_SaveImage into it. Allocating inside the loop would add heap cost to every iteration. The timed commit now includes writing out the image bytes, not just IDX_CommitAll, so its numbers are probably not comparable with earlier runs. It is probably worth noting that somewhere.

Edge cases: DB_OpenImage presumably copies the caller's bytes, since the same image vector is reused on every iteration. It's worth checking that it does not keep the pointer or modify the buffer. I also need to check that DB_CloseImage is harmless on the first iteration, when nothing is open yet, and that DB_IMAGE_SIZE is enough for DB_SaveImage. The existing guard stays in place: the run is skipped unless count equals MAX_SERVICES. The header comment's build command should name bench_database, not bench_bench_database.